Gain maps are now stored in a compact form (a few bytes per pixel instead of a double), but the correction benchmark still assumes maps are plain arrays of doubles. It measures shading only against a 7.4 MB double-map streaming pass and compares gain-map computation only with the scalar reference. It should now measure the compact map against its own memory limit and against the double-map form it replaces. Shading and map building with compact maps should be no slower than with doubles, the double figures should stay reported against their old targets, and all kernel paths should be covered.

The benchmark's fixture holds a shared_ptr<double[]> from AllocateGainMap, fills it with ComputeGainMap, and registers it under handle 0. BM_CorrectShading times CorrectShading beside StreamPass, which reads 8 bytes of map per pixel and reads and writes the image. BM_ComputeGainMap times each path other than scalar against a scalar run of ComputeGainMap and reports a speedup. With AllocateGainMap now returning a GainMap, and ComputeGainMap taking a GainMap*, none of this compiles. The double-map limit also no longer describes the bytes a compact shading pass reads.

A compact map is worth having only if shading beats the double form and gets close to its own, smaller streaming limit. So I keep both forms. The fixture builds the compact map through ComputeGainMap and prints a note if IsCompact is false. It also fills a vector of doubles with FillGainMap on the scalar path and assigns them, uncompacted, to a second GainMap. That one goes into the registry under a second handle, kDoublesHandle, and shares the stored parameter block. The doubles-only streaming pass reads through doubles->Doubles(). I add CompactStreamPass over the high and low planes of CompactGains, a plain version plus an AVX2 one: two 32-byte loads of high and one of low per 32 pixels, OR'd together, ANDed with the zero mask and XOR'd into the image. That is three map bytes a pixel, matching the comment. The tail falls back to the plain loop after _mm256_zeroupper, with a CompactGains offset by i.

The image contents matter now. The old ramp of (i*37)&0x3FF is arbitrary, and a compact shading kernel may behave differently depending on how often results saturate. I make a frame that looks like an evenly lit target, about 600/gain plus a little LCG noise. Each shading run restores image from frame, outside the timed region, so the compact and double runs see identical input. Each iteration times the compact limit, the double limit, the double shading and then the compact shading, which feeds SetIterationTime. x_limit now divides by the compact streaming time, and a new x_doubles compares the compact run with the double run on the same path.

For ComputeGainMap, the reference and the double-map run call FillGainMap directly, so they no longer need ForceKernelPath: the scalar one passes KernelPath::kScalar, and the other passes the path. Only the compact ComputeGainMap run forces the path. Since the interesting ratio is compact versus the doubles on the same path, registration starts at path 0 so scalar is measured too. The speedup against the reference is then printed only for p > 0. If the resulting map is not compact, the run ends with SkipWithError so a silent fallback can't pass as a good figure.

The summary has to change to match. Shading prints compact/doubles with target 1.00, and compact against its streaming limit, with a target of 1.15 only on the last path. The old 2.0 and 1.25 targets move to the doubles-versus-limit line. Gain maps print compact/double time, then the double map's speedup over the reference with the old mapTarget. At exit, Record(1) must also be cleared.

The pieces to check: the compact map really is compact in both places. Shading results with compact and double maps should be compared by the correctness tests rather than here. The AVX2 stream loop's bound of i+32 <= n must leave a correct plain tail.